The spreadsheet import lets the user pick only four columns for the sheet table and for the part table. There is no way to bring in each item's material. We want an optional fifth column, the material, in both halves. Its chosen column should be remembered between sessions like the other four.

ImportFields() maps settings-store keys to Settings members. For the import dialog this covers the workbook and worksheet links, wbtable/wstable and wbelem/wselem, plus the column ranges tablecol1–tablecol4 and elemcol1–elemcol4. The store reads and writes the remembered links and ranges through this table. A fifth column that isn't listed here would not persist and would reset every time the dialog opens. So I add a "tablecol5" entry for Settings::tablecol5 and an "elemcol5" entry for Settings::elemcol5. The key strings follow the existing naming. Adding entries to this table keeps persistence in one place, rather than saving the new column separately.

Settings needs the two new members. The host comment now says fourteen links, and the dialog needs a fifth selectable column. The reading and filling code probably has to treat the material as optional. Older stored settings won't have the new keys, so loading needs a look to make sure a missing key leaves an empty range. A test should save and reload both fifth-column ranges, and also check that an old store without them still loads.